In HISTORY > DATABASE, pressing OK saves the database URL and password and switches to them straight away. It does this without checking that the server answers, so a mistyped or unreachable server silently becomes the history source.

OK should test the connection first. A server that does not answer should be kept only if the operator confirms it. A password typed into the URL should end up as the password, not in the saved URL. The dialog should also say where the password is kept.

Right now HistorySettingsDialog::accept stores the settings through the injected Store callback and uses them at once. The only connection check is the separate Test button, which runs a trial on its own QThread (trial_). I want accept to run the same trial. So I'll factor out a startTrial helper that reports whether the server answered and what it said, and a keep helper that does the storing and switching. If the trial gets no answer, I ask the operator whether to keep the choice anyway. "No" leaves everything as it was. Because the trial is asynchronous, the existing okKeepsTheChoiceAndUsesIt test has to wait for the store call rather than expect it right after the click. The destructor still waits for any trial that is still under way.

Passwords are moving into a credential store, and the settings code now strips a password out of a postgres URL, whether it sits in the user part or in a password query item. The dialog should show where the password is kept. I'll add a passwordPlace label fed by an injectable Place function, defaulting to HistoryPasswordPlace, so tests can supply a fixed string. A data-driven test should cover five cases: a sqlite URL that answers and is kept without asking; a silent postgres URL refused by the operator; the same URL accepted; and a password in the URL and in the query, each kept as the password with a clean URL.